The legend box drawn over a plot is transparent. Curves that run under it show through its frame and mix with the swatches and labels, so the legend is hard to read. The legend should sit on solid white paper that hides whatever lies beneath it. This matters most when curves cross the area where the legend is placed.

Today drawLegend works out the box corners x0, y0, x1, y1 from the anchor and the measured width and height. It then draws only the frame lines in kLegendFrame at a draw width of 1, followed by swatches and text. Nothing covers the inside of the box, so any curve drawn earlier stays visible through it. The surface has no filled-rectangle call, only Line, PSet, Print and dots. I could cover the area with many horizontal lines, but that is clumsy and pen-width dependent. A filled box in ForeColor with both corners included, like the picture box's Line with "BF", is a cleaner addition. The surface then needs it end to end: a no-op default onFillBox, a raster version that clamps to the picture and snaps to whole pixels when not antialiasing, a vector version, and a recording kind.

In the legend I set ForeColor to a white paper colour and convert the two corners with userOf. I fill before setting width 1 and the frame colour, so the frame and content are drawn over the paper. FillBox moves the current position to the second corner, which probably does no harm because the text is placed explicitly afterwards, but that is worth checking. A test on the recording surface should expect one FillBox call with the paper colour, coming before the frame lines.